When an automatic mail check is skipped because the machine is offline, the activity log records nothing, so users reading it can't tell why a scheduled check never ran. The log should carry a timestamped line saying the automatic check was postponed because the computer was offline.

The activity log already writes timestamped lines for mail checks, cancellations, errors and toggling automatic mode. Each goes through WithLog and WriteLine, with Stamp() supplying the time. There is no entry for an unattended run that is held back while the network is down, which leaves a silent gap in the log. I'll add a parameterless method to ActivityLog following the LogAutomaticMode pattern. It writes "Automatic check postponed: offline at " plus the stamp, and the header gets a short comment. It takes no user or server, since a postponed automatic run isn't tied to one account. The code that decides to postpone probably still needs to call this, and I'll have to check where that happens.

For the test, I'll extend LinesAreAppendedAfterWhatWasThere rather than write a separate one. The new line should follow the "Automatic mode disabled" entry, end in \r\n like the rest, leave the existing "old line" intact, and the log should be closed afterward. This pins down both the exact wording and the append behaviour.